After I jump to a page with the find-in-all-pages window, F3 should go on finding that same word on that page, with the same match-case setting. When I move to another page, F3 should go back to searching for what the search panel's field holds.

Today `SearchPanel::findAgain` only goes on with the panel's own field, and rolls the panel down first if it is out of view. It knows nothing about the find-in-all-pages window. So after a word is chosen there, F3 looks for something else. I will give `SearchPanel` a reference to `FindInAllPages`. `findAgain` will ask it for `wordOnPage()`. While that word's page is shown, it calls `findNextOf(word->text, word->matchCase)`. Otherwise it falls through to the old field behaviour, which I move into `sucheImFeldWeiter`. I prefer this to copying the word into the panel's field, because that field's contents belong to the user.

Putting the choice inside the panel keeps F3 as one call. `Form1` has to build `FindInAllPages` before the panel, at construction rather than on first open. Its key binding then calls `search->findAgain()`, and Ctrl-style opening goes through `allPages->open()`. Tests should check three things. F3 right after choosing a found page finds that word's next occurrence and honours its case setting. F3 after switching pages uses the field again. F3 with the panel up behaves as before.